The model-listing JSON and the parameter-record JSON are built two different ways. Model output is put together by hand: a string is seeded with the position field, and a local lambda appends comma, name and value for every field. Parameter records already use the small JsonObject builder, but that builder is private to its own file. Model output should be produced by the same shared builder so the two paths cannot drift apart in comma or quoting behaviour. The JSON that consumers see must stay byte-for-byte the same: same field order, same values, same formatting.

Right now ModelJson seeds its text with an opening brace and the position value. A lambda then prepends a comma to every later field, followed by the quoted name and a pre-rendered JSON value. String fields go through JsonString, the ten TextList fields through JsonList, OptionValues through JsonPairs, and CapacityClass through std::to_string. Elsewhere, RecordJson uses JsonObject, but that class sits in an anonymous namespace in its own file, so ModelJson cannot reach it. That is why the comma-and-name logic exists twice.

I'll move JsonObject out of that anonymous namespace into a place both files can include. ModelJson also needs to insert values that are already JSON, namely the lists and the option pairs, and the builder only offers Text and Number. So I'll add a method that writes the name and then appends a ready-made JSON fragment unchanged. I prefer that to adding separate list and pair methods, because JsonList and JsonPairs already do the rendering. With the builder in place, the ten list fields repeat the same pattern, so a small table of name and list-pointer pairs, iterated in the current order, is shorter than ten calls and keeps the order easy to check.

Output equivalence is the main thing to verify. JsonObject's Name adds a comma only when the text is longer than the single opening brace. Position is written first, so it gets no comma and every later field does, which matches the old layout. Position is a std::size_t cast to long long for Number. Any realistic index prints the same, though a value above the long long range would not. CapacityClass goes to Number as well, which should print the same as std::to_string as long as it is an ordinary integer type. Its declared type still needs a look. Field order has to stay exactly the same, including OptionValues before OptionSlotCnt and CapacityClass last.

RecordJson has to keep compiling against the relocated class, and both files need the declaration in scope. A test should pin the complete JSON string for a model with non-empty lists, option pairs and a non-zero position, and compare it against the current output. It should also check a record with empty fields so that no stray or missing commas appear.